When a project from an older release is opened, the decision about whether its member files need importing is made per file. Each converter is asked about the file name alone, and the file's type and the project's old file lists are not considered. Old file groups can also be read even when no converter wants them. Import should be decided consistently for individual files and for whole groups. When a copy is saved as a new project and deliberately leaves some files out, opening it should not report those files as missing.

Right now `ImodelProjectFileStructure::AddFilePresent` decides on import with `std::all_of` over `converters`. Each converter's `FileNeedsImport` is asked with only `fullName.GetString()`, and if all of them agree, `IcmdDoAddFileToModel` runs. The file's `type` is not passed in, so a converter cannot tell one kind of file from another. In `DeleteFiles`, the "old file not found" message is suppressed through `IfileSkipFileDoesNotExistMessage` from the file-opening code. That flag isn't tied to why a file would be missing on purpose, which is a copy saved without some of its files.

I want to move the import decision into shared helpers in the convert layer. `IconvertOldFileManagerFileNeedsImport(converters, fullName, type)` covers single files. A group-level check covers the project reader's `ReadFileBlock`, which should skip a whole old list when no converter needs it. The reader should also let each converter run `ConvertWorkspace` on the parser before new cores are checked. Putting the rule in one place, instead of repeating the lambda, keeps the file manager and the project reader from drifting apart. It also gives the rule access to the type. The suppression check should ask `IcmdSaveProjectAs::SkipFileDoesNotExistMessage()` so the reason is explicit. Once that's done, the `IfileProjectOpening.h` include can go.

One edge case needs a look. With an empty converter list, `all_of` returned true, so the file was imported. I need to make sure the new helper gives the same answer or changes it on purpose. Tests should cover import versus no import for each type, skipping of group blocks, and the missing-file message appearing for an ordinary open but not for a copy saved without some files.